In kiosk mode with a take-home code, the screens always sit centred at the largest size the display allows. On many common displays, such as 1366×768 or 1280×720, the strip left beside or below them is too narrow for the QR code, so the customer gets no usable code. When the surround is too small, the kiosk should make room: push the screens against one edge, or shrink them a little, but never below their natural pixel size. Separately, a short idle time currently counts down from the very start. The countdown should take at most the last half of the idle time.

Today takeHomeRoom always centres the largest form in fit.area, which comes from fitToDisplay. It converts the form's right and bottom edges to display pixels, compares the strip to the right with the strip below, and takes the larger. Centring splits the spare space into two equal halves, so only half of it is ever offered to the code. If that half is too narrow for the version needed, the room's largestVersion falls short and nothing tries anything else.

The cheapest fix keeps the scale and moves the screens. Placed against the left edge, they leave all the horizontal spare space on the right; placed against the top, they leave all the vertical spare space below. The test table's note for 1366×768 at version 4 puts this at 153 pixels centred against 306 at the edge. I'll add a placement (Centre, Left, Top) and a placeIn helper built on centredIn. takeHomeRoom then takes the placement. With Top the screens stay centred horizontally, so the right strip is only a half and I set it to zero to force the code below; Left does the mirror. Only when no edge is enough do I shrink. fitAtMost caps the factor and recomputes the area and toolkitScale, going through exactFactor so the window's size stays exact.

planKiosk decides in order. Without a code (codeVersion at or below 0) it returns the full fit, centred. If the centred room already holds the version, it keeps that, because moving the screens off centre for nothing looks worse. Otherwise it tries both edges, starting with the edge suited to the display's shape: Left first when the display is at least as wide, relative to its height, as the largest form. The factor then steps down from the full fit in 1/1024 steps and the first combination that holds the code wins. I could try to solve for the factor directly, but exactFactor rounding and whole-module QR sizes make a closed form fragile. A fine search is simple and cheap. The loop clamps the cap at 1 and stops once the exact factor falls under 1, since below that the pictures and letters lose pixels.

Edge cases: an empty display, an empty largest form, or a non-positive ratio mark the plan as not fitting rather than looping. fitAtMost returns the plain fit when the cap is not below the full factor, and also for invalid input. When nothing works, fits is false and the caller has to report it. The snapshot tool will print that the display has no room; the kiosk's own startup still needs a look so that it uses the plan and handles this. takeHomeNeeds gives the size a code needs at factor 1: modules of at least two screen pixels, quiet zone included, plus the caption height. Sizing and the tests probably need it.

For idling, idleStep currently uses min(idleSeconds, CountdownSeconds) as the countdown, so a five-second idle counts down all five seconds. A new countdownSeconds takes half the idle time in whole seconds, by integer division, clamped between 0 and CountdownSeconds. Five seconds then gives a quiet 3 s followed by a 2 s countdown, and any idle time from forty seconds up, judging by the test rows, keeps the full countdown.

Tests should pin down both parts. For the plan, a table of display sizes and versions should check the expected placement and factor within a small tolerance, that the factor is never under 1, and that the centred case holds where the surround allows. For idling, the rows around half the time should check 5, 10, 19, 20, 21, 39 and 40 seconds.